The look-ahead workers start their perl children at the same priority as the run itself. On a busy machine those children compete for cores with the thread that loads their outputs in order. The whole run waits on that thread, and a child that finishes far ahead gains nothing. Callers of the process runner should be able to start a child at a lower priority than their own, and never a higher one. The look-ahead should use this by default.

Today runProcess vforks, and the child in becomeChild moves itself into its own process group, sets PR_SET_PDEATHSIG and execs. It inherits the caller's nice value unchanged. The priority therefore has to be set in that child, between vfork and exec, where only plain system calls are allowed. A setpriority call fits that rule. I pass a niceness through to it and call setpriority(PRIO_PROCESS, 0, getpriority(...) + niceness). That works relative to the inherited value, so 0 keeps the caller's priority. Setting the caller's own priority instead would slow the very thread I want to favour, and renicing by pid after the fork races with the exec.

I act only when niceness is positive. Lowering priority needs no privilege, and a negative value is ignored, so a child is never started above its caller. If setpriority fails, the child just runs at the caller's priority. That is no reason to fail the run, so I don't report it through *failure. getpriority can legitimately return -1, but I don't check errno here because any failure is harmless.

runProcess gets a trailing niceness parameter defaulting to 0, so existing callers keep their behaviour, and the header comment should say so. LookAhead's Options gains a niceness field defaulting to a class constant of 5, and work() passes it through. A test should run a child that prints its own priority. It should check three cases: niceness 0 gives the caller's value, 3 gives the caller's plus 3, and -5 still gives the caller's value. The test needs the caller's own priority low enough that the raised value stays in range.